When the console starts, a card that answered in an earlier run but is silent now shows as an empty slot, not as offline, so a dead card goes unnoticed. The frame's inventory already remembers which slots held cards. Those silent cards should count as offline. When the operator re-reads the frame to forget what is gone, silent cards the inventory no longer remembers should become empty slots.

Today `FaultWatch::take` marks a card that does not answer as Offline only if its state is Ok or Fault, meaning it answered during this run. A card that starts Absent stays Absent. That is wrong when the inventory remembers a card in that slot. The inventory already knows this through `frame.remembered(boardType, number)`, so I will pass that into `take`. A silent card that is Absent but remembered then becomes Offline with `offlineSince` taken from the clock. The other path is the operator's deliberate re-read. For that I will add an `anew` flag to `inventory`, defaulting to false so existing callers keep their behaviour. With `anew` set, a silent card the inventory does not remember is reset to Absent with its reasons cleared, whatever its state was. `revision_` is bumped only when the state actually changes, so repeated reads stay quiet.

I am also holding the clock by pointer, not by reference. That probably lets a FaultWatch be assigned or replaced as each frame gets its own share. A test should cover four cases. A remembered silent card that starts Absent goes Offline. A non-remembered silent card stays Absent without `anew`. A previously Ok card becomes Absent under `anew` when it is not remembered. A remembered card under `anew` still goes Offline.